The German translation test checks status text, category names and error messages, but it does not check how shared byte sizes are shown. In German, a lower-bound size and an unknown size should read naturally, as "mind. 4 KB" and "unbekannt". The test should pin that down so regressions are caught.

The localisation test already covers foundStatus, displayName, rawValue and errorDescription under the German locale, which SessionFixture probably sets up. Size strings come from SharedByteFormatter::sizeText. It takes a byte count and a boolean, and that output is not checked at all. Passing false for 4000 bytes should give a lower-bound wording, "mind. 4 KB". Zero should give "unbekannt" and not "0 KB". So the formatter has to route through the translation layer for both the "at least" prefix and the unknown case. It probably also has to use decimal units, so that 4000 becomes 4 KB.

Rather than building a separate formatter test, I add the assertions beside the other German checks in this test. The locale setup is already there, and the expectations sit next to the other German strings. I still need to check that SharedByteFormatter's header path resolves from session/ and that the German catalog has both entries. Otherwise these comparisons fail on the English fallback.